Some field names in the cockpit instruments struct do not match the JSON block they are read from. The per-slot plane and length maps are called "slot" maps but describe bars. The dial normal is singular although it belongs to the whole dials block. These names should follow the block structure so readers can map fields to the data.

CockpitInstruments currently stores per-bar overrides in slot_planes and slot_lengths. unfold_slots fills them from each slot's optional "plane" and "length" entries under the bars value. dial_normal holds the optional "normal" read from the dials object, next to baked_face. The "slot" prefix says where the data is keyed, not what it is. Each entry really is a bar's plane or length, and it sits beside bars_plane, so bar_planes and bar_lengths read more naturally. The normal applies to the dials group as a whole, so dials_normal fits better.

This is a pure rename. Types, comparators and parsing behaviour stay the same. The JSON keys "plane", "length" and "normal" are unchanged, so existing data files still load. Every reader must follow: the parser, and the tests that check the maps are empty by default and hold the "shield" entry. Renderers probably read these fields too and need a look. The existing tests already pin the behaviour, so they only need the new names.